The ink-map builders (revision 1, the spectral mixer behind later revisions, and revision 4) each open with the same sequence: pick the colourway, check the design's channels for mixing, make a zeroed map, and write the palette or the colourway colours when no mixing is needed. The copies have already begun to drift; revision 4 phrases its conditions differently and adds a spot-ink case. I want that opening to exist once, shared by all three, so a fix in one place reaches every revision. Every map produced must stay exactly as it is today.

Today `CreateColormap_Rev1`, `MixChannelSpectra` and `CreateColormap_Rev4` all call `SelectedColorway` and run `CheckMixedChannels` when a colourway is chosen and the design has channels. They make the map with `NewColourMap` and return `RefuseColourMap` when either step fails. They wrap the map in a `MapRows` that converts RGB through `RgbToInks`. Then they finish early: `WritePalette` when there is no colourway, or `WriteColourwayColour` for every entry when a colourway exists but the design has no channels. Only after that does each one start its own mixing. Rev4 differs a little: it tests `n != 0` rather than `!info.channels.empty()`, which means the same thing. It also skips the palette path when there is no colourway but the calibration has spot inks (`spotChannelCount > 0`) and the design has channels. In that case it goes on to mix the design's channels into the spot inks.

I will move this opening into one member that returns a small struct holding the map, the chosen colourway, and a flag saying whether the map is already finished. The flag covers a refused map, a written palette, and written colourway colours. A boolean parameter lets Rev4 ask for its spot-ink exception, and Rev1 and the spectral mixer pass false. I considered returning an optional map and making each caller call `SelectedColorway` again. That would split the decision between two places, though, and the spot exception would still sit inside Rev4. One function that makes the whole decision keeps them from drifting apart again.

The callers still need their own `MapRows`, because the mixing code writes through `map.Row` and `map.write`. Each caller builds a fresh one over `*start.map` after the struct comes back. It must not keep any view made inside the helper: that view refers to the helper's local, and the map is moved when the struct is returned. Every later `return std::move(*made)` becomes a return of `start.map`. In Rev4, once the helper has not finished the map, the only way through with no colourway is the spot case. So `spotCase` reduces to `chosen == nullptr`, and I need to confirm that equivalence holds on every path.

For edge cases: a refused map must still short-circuit before the map is made, exactly as before, with the refusal's error passed through. When the spot exception applies but the design has no channels, Rev4 today falls to `WritePalette`. The helper must do the same, so its spot test keeps the `!info.channels.empty()` condition. In Rev1 and the spectral mixer, `chosen` is always non-null once the helper has not finished, because with the flag false the only unfinished path is a colourway plus channels. Their later use of `chosen->colors` therefore stays valid.

Two other things change alongside this. The declaration of the struct and the helper belongs in the class header, with a comment on what "done" means. I also want to rename `SpotInkNamed`'s parameter from `name` to `inkName` in both the header and the definition. The short name is easy to confuse with the ink records' own `name` field, which the same function reads. The rename changes no behaviour.

Tests should pin down that each builder produces byte-identical maps in five cases. The first is no colourway, where the palette is written. The second is a colourway with no design channels, where the colourway colours are written. The third is a mismatched mixed-channel design, where the map is refused. The fourth is Rev4 with spot inks, no colourway and design channels, which takes the mixing path. The fifth is Rev4 with spot inks but no design channels, which falls back to the palette.